The UI tests cannot check where the aiming ring actually appears on screen. They also cannot click as a real user would, through the X server. We need helpers that find the ring in a screenshot and click a given device pixel. Tests can then verify real on-screen placement and input handling, not just widget state.

Today the test helpers load pictures and run the event loop until a condition holds, with `kHangGuardMs` as a guard. Nothing looks at rendered pixels, and nothing delivers input the way the window system would. QTest clicks go straight into Qt and skip the X server. They can't catch mistakes in device-pixel scaling or in how the window is mapped. So I add a bounding-box search for pixels of the ring colour, which I declare in the header as `kRingColour` (128, 255, 128). The search reads scanlines as QRgb and compares against `rgba()`, which assumes the screenshot is Format_RGB32, as the header comment states. It returns an empty QRect when no pixel matches. It unions 1×1 rects, which is simple and fast enough for test screenshots.

For clicking, I shell out to xdotool with `mousemove --sync` and then click button 1. The coordinates are in screen device pixels. I check the exit code with `ASSERT_EQ`. Since that is a gtest fatal assertion, the function must return void. The test environment probably needs xdotool installed, and that still needs a look.